The plot window draws its dotted grid but never says what the lines stand for. The only values printed are the axis limits and units, so reading a point means counting grid lines. Frequency lines should carry their value centred below the frame, and gain lines every 10 dB to the left of it. A large linear range such as 0 to 1e7 should get the same treatment. With several curves on screen, colour marks the quantity and not the curve, so curves cannot be told apart. There should be a mode where each curve has its own colour, the legend uses it, and gain, phase and delay differ by line pattern.

Today the paint tests assume the canvas holds only the fixed labels. The default-frame test asserts that `canvas.texts.size()` equals the label list, and the legend test expects exactly 12 texts while the legend is unchecked, with the grid box left at its default. Once the grid prints its values, both counts grow. I'll extend the default-frame test to expect the labels followed by the tick values, in that order. In the legend test I'll clear `boxes.gridBox` before counting, so the 12 still means "no legend".

For the expected tick positions I'll compute from the same maps the frame uses, not hard-code pixels. On the frequency side, x is `ax * log(v) + bx` rounded, and the text is centred at 6 pixels a character, so left is x minus 3 per character, with top at 425. On the gain side, y is `-5.175 * v + 113.5` rounded, and the text is right-aligned to 68 and raised 6 pixels. One edge case: the -20 dB value would land on the row where the "dB" units sit (y 211 to 235), so the grid skips it. The test lists -50, -40, -30, -10, 0 and 10 explicitly to pin that down. The large linear range gets its own test. From 0 to 1e7 the lines fall at 190, 310, 430 and 550, and "2e+06" and the other values sit 15 pixels left of each line, which is five characters centred.

Colouring per curve is the bigger piece. The quantity table now carries a `LinePattern` for each quantity: phase dashed, delay dotted, gain solid. The obvious route would be the canvas's own `PenStyle::Dashed` or `Dotted` on each segment. With hundreds of segments a couple of pixels long, though, the pattern would restart on every segment and the line would look solid or random. So the plot should cut the polyline into solid pieces itself and carry the phase of the pattern across segment ends, starting from the left edge.

The tests should pin exactly that. With H = 1 every quantity is a flat line: gain at row 114, -6 dB at 145 for the half-gain curve, phase at 217 and delay at 341. In that mode no white, green or red solid line may appear. Among the lines at each row, the union of columns covered should be every column for gain, about 7 of 10 for phase (6-pixel dashes with both ends drawn) and 2 of 4 for delay. I'll allow a 3% tolerance over the 601 columns. A dedicated test checks that every covered phase column satisfies `(x - 70) % 10 <= 6`, which proves the pattern runs on from the left edge and does not restart. The legend must switch to yellow for curve 1 and cyan for curve 2, and stay white when the mode is off.

The risky edge case is the piece-cutting loop itself. On steep, short or very long segments it could fail to advance or could overshoot its segment. So I'll sweep the segment count from 1 to 600 in steps of 37 over a sharp resonance, with polynomial 1 + 0.05s + s². Every paint must finish and draw something, and every recorded line must stay inside the frame, x from 70 to 670 and y from 10 to 424.

The tests need `<algorithm>` for the sort, unique, min and max in `coveredColumns`. I'll put the new per-curve tests in a second anonymous namespace block after the existing ones.